The command-line tool looks for components only in the folder beside the program unless a folder is given. The main window, however, can now keep its configuration, logs and components in the user's own folders when the program is installed somewhere the user cannot write. In that case components the user drops into their own components folder are invisible to the command-line listing and the project-running commands. When no folder is given, the command-line tool should find the same components the window does: those beside the program first, then the user's own.

Today AttachProgramComponents takes a folder that defaults to ExeFolder(). It sets registry.ProbeProgram to the zu-probe beside the executable and sets Path to that folder with a trailing slash. ListComponents repeats the same steps by hand: it replaces an empty folder with ExeFolder(), adds the slash, and sets ProbeProgram and Path. RunProject starts its components string as ExeFolder(), so that value is never empty. The result is that all three paths see only one folder and never look at ProgramFolders().Components. That list gives the exe folder first and, for an installation marked as installed or not writable, adds a per-user data folder after it when the user's config, state and data base folders can all be found.

I'll move the setup into one helper, UseComponentFolder. It always sets ProbeProgram. With an empty folder, it takes Path from the front of ProgramFolders().Components and puts the rest into MorePaths. With a given folder, it keeps the old behaviour of that folder alone, slash added. An explicit folder stays a single folder because a user pointing at a build or test folder should not have their personal components mixed in. AttachProgramComponents then defaults to an empty folder. RunProject's components also starts empty so the default flows through. Cache handling stays where it is: AttachProgramComponents still sets CacheFile from DefaultComponentCacheFile, and ListComponents still sets none.

Unlike the window, the command line won't create the user's folders. A missing folder in MorePaths adds nothing, as the cache test shows. Folders.front() is safe because ProgramFolders always puts exeFolder first. The behaviour that matters for tests is largely the registry's: it scans further folders after the first, adds nothing for a repeated or missing one, and keeps cache entries per folder. The cache test covers that. A CLI-level check would confirm that an explicit folder never pulls in the per-user folder, and that the default resolves to ProgramFolders' list.